The simulated device only answers SSDP searches that arrive on one interface. When the host running it sits on two LANs, searches sent on the other network go unheard, so a client there never discovers the device. The simulator should listen for SSDP multicast searches on every active, non-loopback IPv4 interface of the host, so that multi-homed test setups behave like a real device would. If an interface cannot be joined, or the same one comes up twice, that must not stop the simulator from starting.

Right now the SSDP socket binds to the any address on kSsdpPort and then joins the multicast group kGroup once, with no local interface named. In that case the kernel picks a single interface, probably the one behind the default route, so membership exists on only one LAN. Packets for the group that arrive on any other interface are dropped before they reach our socket. Binding to the any address is not the problem. The problem is the one join.

The fix is to list the host's interfaces and join the group once per interface, naming each one by its IPv4 address. I'll use getifaddrs. I keep entries that are AF_INET, have IFF_UP set and do not have IFF_LOOPBACK set, and I skip entries whose ifa_addr is null. An interface can have several IPv4 addresses, and joining twice on the same interface fails. So I track interface names and take only the first address of each name. Even with that guard, a join might still fail, for example on an interface that cannot do multicast or that repeats under an alias. Each join therefore takes an error_code instead of throwing, so one bad interface does not abort setup. One edge case: if getifaddrs fails or returns no usable interface, no join happens at all. That is a change from today, and the device would then hear no searches. That is acceptable on a host with no network, but worth remembering. The new code needs the arpa/inet, ifaddrs and net/if headers, plus algorithm for std::find.

A test should check that the list of local addresses excludes loopback and interfaces that are down, and gives at most one address per interface name. Ideally a test on a host with two interfaces would also show that an M-SEARCH sent on either one gets a reply. That probably needs a manual or CI setup with network namespaces.